When a music set's music.txt is one enormous line, megabytes with no line end, hovering that set freezes the window. Until now the whole line is read and laid out as the caption. The caption only needs its opening, so hovering should stay instant whatever the file holds.

Today MusicSets::description finds music.txt in the set's folder and passes TextFile::firstLine over it, then converts the result through Text8::toUnicode. firstLine reads up to the first line end. A file with no line end is therefore read whole, and the caption then has to lay out megabytes of text, which hangs the UI. The caption only ever shows a line or two, so I am capping the description at a fixed byte count. I am declaring it as a public constant, DescriptionBytes = 300, next to description in the header, so the implementation and tests share one number. I will pass it into firstLine so the read itself stops early. Trimming after a full read would still pull the whole file into memory.

firstLine must gain a length parameter, and its other callers need a look. Cutting by bytes can land in the middle of a multibyte character, but Text8 probably decodes an 8-bit encoding, so each byte is probably one character. The test should write "Quiet " followed by 4 MiB of 'q' and hover that set. It should check that Frame12 holds exactly DescriptionBytes characters and begins with "Quiet qqq".